The expected-call list in the registry test's ExportsReachTheirSlots case is wrapped in a way the project's formatter would not produce, so running the formatter over the tests leaves unrelated noise in this file. I want the file to match the formatter's layout with no change in what the test checks, keeping future diffs focused on real edits.

Right now the EXPECT_THAT on channel->Calls() lists its expected strings with continuation lines aligned under the opening parenthesis of ::testing::ElementsAre. The formatter probably prefers breaking straight after that parenthesis and packing the arguments on a few indented lines. Because the content is the same, I only want to re-lay the call the way the formatter would, not restructure the assertion into a separate vector or a helper. That would change the test's shape for no gain and stop matching what the formatter keeps producing. The lifecycle test's release-order expectation has the same kind of wrapping and probably needs the same pass, which fits with the edits planned for that file.

The real risk is in the strings. ElementsAre is order-sensitive, so all fifteen entries, from "Connect(127.0.0.1,8000,1,-1,0)" through "StopDownload", must keep their exact text and order. The calls, the return values checked beforehand and the later channel->answer step stay as they are. No new test is needed. The existing test should pass unchanged, which confirms nothing moved but whitespace.